When printing from a filled form page, the print dialog always opens on that page's own page code. Some forms need it to open on a different report page, and that can depend on the page and on whether the print is on A3. Forms should be able to choose this without changing the shared print flow.

Right now ActionPrintExecute reads pages_[page].spec.pageCode directly and passes it to printDialog_->SetPageCode. It then sets SetM1OnA4(!a3) when spec_.printA3 is true, and shows the dialog. The page code is fixed inside that flow, so a form that wants the dialog to start on another report page (say, a companion page, or a different page in A3 mode) has nothing to hook into short of copying the whole action.

I'll move the page-code choice into a protected virtual PrintPageCode(page, a3) const. Its default returns the same spec.pageCode as before, so existing forms behave the same, and the a3 flag is passed in so subclasses can branch on it. This is narrower than making ActionPrintExecute itself virtual. I'm also adding a static PrintDialog() accessor so other code can reach the dialog. A test should check that the default keeps the old page code and that an override's value reaches SetPageCode.